The download tests no longer match the project's formatting rules. A few lines run past the column limit: the `DownloadingClient` constructor, the `InFolder` helper and a `WaitUntil` check in the test where a client without a download handler has its download cancelled. The second parameter of the `onBefore` lambda in `ContinueTo` is also misaligned by one column. These lines should be brought into line with the formatter so that its check stays clean and later diffs stay small. Behaviour must not change.

The download test file works as it is, but it fails the formatting standard the rest of the project follows. Three one-liners are too long to fit. The first is the `DownloadingClient` constructor with its initializer list. The second is `InFolder`, which returns the folder's file path as a std::string. The third is the `EXPECT_TRUE(WaitUntil(...))` that looks for the "cancelled: the browser's client has no download handler" log line. In `ContinueTo`, the continuation of the lambda's parameter list sits one space off the column the formatter wants. I'm doing the same cleanup across the sibling sources, so this file should come out the way the formatter would leave it.

The approach is mechanical. I let the formatter decide the breaks rather than hand-picking them. The initializer list moves to its own line. `InFolder` becomes a normal braced body. The long `WaitUntil` call wraps inside `EXPECT_TRUE`. The lambda parameter gets realigned. I don't want to rename anything, pull the long log string into a constant, or restructure the helpers. Any of that would mix a semantic change into what should be a whitespace-only edit and make the history harder to read.

The main risk is changing a token by accident. The matched log text, the captured `path` and `showDialog`, and the `callback->Continue(path, showDialog)` call must stay byte-for-byte the same. No new test is needed. The existing download tests should still build and pass unchanged, and running the formatter over the file again afterwards should produce no edits.